Saving a user preset under a name that was typed or pasted can crash or misbehave when the name is not valid UTF-8, because JUCE strings read past their end. Saving should work with any input, and the malformed text should be repaired instead.

Right now saveUserPreset takes the name exactly as the editor hands it over and passes it straight to presetFileIn. It then probably ends up in the file name and in the stored document. Text typed or pasted into the editor is not guaranteed to be valid UTF-8. A juce::String built from bad bytes can read past its buffer once it is handled, so the first thing the function does is a risk.

I want to clean the name once, at the entry point, before anything else sees it. I rename the parameter typedName and build name from withValidUtf8 so the rest of the body does not change. Fixing each later use would be easy to get wrong and would leave gaps. The helper in ValidText.h probably swaps bad sequences for U+FFFD, which matches how the JSON reader now treats a lone surrogate. The empty-file check still runs after that. A test should save a preset whose name has stray bytes, expect a valid name to be written, and check that it reads back without failing.